If a menu command destroys its own popup menu while it is still handling the click (for example, a "Rebuild" command that recreates all menus), the menu's destructor deletes the open popup window from underneath its own click handler. That crashes or misbehaves. The command's action should still run exactly once, the menu should go away, and the window should clean itself up afterwards.

Right now both TtvCustomPopupMenu's and TtvPopupMenu's destructors delete FPopupWnd.data() outright. The base one wraps the delete in a try/catch and clears the pointer; the derived one does neither. The window is meant to go before the items it was built from, and that ordering is correct for a window that is still open. The trouble is a window that is already closing. Its deletion is queued, and it may be the very object whose row click is running the command that resets the menu. Deleting it synchronously pulls the stack frame out from under the click handler.

I'll put one shared helper in an anonymous namespace for both destructors. It casts to TtvPopupWnd, clears the QPointer first, and deletes only when the window is non-null and not Closing(). It keeps the try/catch. A closing window is left alone, and the deletion it has already queued finishes it. The test should build a row whose OnClick resets Menu, click it, and check that Menu is null and that the action fired once. After flushing deferred deletes, the QPointer to the window should be null, so nothing leaks.